The include list in this source file is out of alphabetical order because "settle.h" sits between "load.h" and "report.h". The signature of start_card is wrapped over two lines when it could sit on one. The file should match the project's formatting style so that diffs stay clean and formatter checks pass.

The includes near the top are meant to run alphabetically: folder_images.h, image_file.h, load.h, report.h, safe_path.h. But settle.h comes right after load.h, probably because it was added by hand and not by the formatter. The start_card declaration is also split, with card_slot *s on a continuation line. Joining it gives one line of about 95 characters, so the project's column limit is presumably wider than the old wrap assumed. I should confirm that limit in the formatter config.

This is only formatting. Moving settle.h after safe_path.h changes no behaviour unless one header depends on another being included first. The shown headers seem independent, but I should check that settle.h does not rely on something pulled in by report.h or safe_path.h. start_card keeps the same parameters, body and comment. No new test is needed. A clean build and a formatter check showing no further changes are enough.